Approximating a list of measured points by a curve that should lie on a mesh gives no result today. The function fits a first cubic, prints that curve-to-mesh distances are not available, throws the curve away and returns nothing. The mesh, the tolerance and the iteration limit are never used. Callers should get a curve back: the fit should be refined against the mesh until its largest deviation is within the tolerance, or until the iteration limit is reached. The log should report the initial and final deviation and end with a success or failure verdict. A curve should be returned in both cases.

`approximatePointsOnMesh` selects all points and parametrises them by chord length on [0, 1]. It then fits a least-squares cubic, prints "approximatePointsOnMesh: no curve-to-mesh distances available", deletes the curve and returns nullptr. The refinement step was never written because the curve's distances from the mesh could not be measured. `getCurveMeshDistances` in mesh/curve_mesh_probes.h can measure them. It fills a list of sample parameters and a list of mesh hits, and it returns a `CStatistics` with the per-sample distances in `values`. So the refinement can be written now.

I fit from the points and refit after each change, so the first fit moves into a small helper, `chordLengthCubic`, that every iteration calls. I could insert knots directly where the curve is far off, the way an adaptive approximation does. I prefer adding data instead. Where a sample is out of tolerance, I add the mesh's own hit point to the records and refit. The data then pulls the curve onto the mesh, and the caller's point array also shows where refinement happened.

Each iteration works in three steps. First, I take the samples whose distance exceeds `dTol` and find each one's knot span with `findSpan`. I collect the spans in a sorted list without duplicates, so that each span is refined once. Second, for each span I take the parameter midway between its two knots and find the sample nearest to it. I then look for the pair of neighbouring points whose `uv[0]` values bracket that midpoint, and I insert the nearest sample's hit point between them. The neighbours are less than 2.2e-15 apart in a degenerate interval. There I test only whether the midpoint is close to the left value, because a strict bracket test could miss it. Third, I refit. If the refit fails, I keep the previous curve and stop. Otherwise I replace the curve, clear the sample and hit lists, and measure again.

The loop runs while the largest distance exceeds `dTol` and the iteration count is below `maxIterations`. I read the largest distance through a small helper that returns 0 when no samples were measured, so an empty statistic ends the loop instead of reading a meaningless maximum. The log prints the initial RMS with the tolerance, the number of points inserted in each iteration, and the next maximum. At the end it prints either a line containing " Success." with the final maximum, or the "Failed." banner. Unlike today, I return the curve even on failure. A best-effort fit is more useful to a caller than nothing, and the verdict still says whether the fit meets the tolerance. With zero iterations the function returns the initial fit unchanged and leaves the points alone.

Two other things need care. The insert position argument of `points.insert` has to place the new record between the bracketing neighbours, and I should check that against the list's insert convention. The span list's insert uses the same convention. The parametrisation of the new records comes from the refit, so giving them a zero `uv` is fine.

A test should use a mesh with a known surface, such as a saddle, and a handful of points that lie on it along a curved path. With tolerance 0.01 and ten iterations it should check four things: a curve comes back, the log contains the initial RMS line and " Success.", the point count has grown, and curve samples sit within a small margin of the surface height. A second case should use a tiny tolerance and zero iterations. It should check that a curve still comes back, that nothing is inserted and "inserting " never appears, that the Failed banner is printed, and that the point array keeps its size.